In a multiline edit that is scrolled down, pressing Up while the caret is on the top visible line moves the caret to the wrong place. Instead of landing in the same column on the line above, it lands at the end of that line, whatever column the caret started in. Up and Down should always keep the caret's horizontal position on the neighbouring line, whether or not that line is on screen. The edit then scrolls it into view. Keyboard navigation through long text depends on this.

For VK_UP and VK_DOWN, MoveCaret takes the caret's x with XOfIndex and builds a client point on the target row. The y is (target - s.firstLine) * lineHeight plus half a line. It passes that point to IndexAt, then clamps the result to LineEndIndex(s, target). IndexAt works the row back out of the y, and it clamps y with std::max(0, p.y). When the target line sits above the view, target is less than s.firstLine, so y is negative. It gets clamped to 0, and IndexAt resolves to s.firstLine instead of the target. That index is past the end of the target line, so the std::min with LineEndIndex pulls it to the target line's end. The result is that the caret keeps the right row but loses its column.

Sending a point through screen space is the wrong model, because the arrow keys already know the row they want. I plan to split IndexAt. The row-independent part becomes a function that takes a row and a client x and returns the nearest index on that line. It keeps the prefix-width search, the single-line scrollX adjustment and the WholeCharacterIndex snapping. IndexAt itself shrinks to working out the row from y, as it does now, and then calling that function. Mouse hit-testing keeps its current behaviour, clamping included. MoveCaret calls the row-based function directly with target and TextArea(w).left + x, and still clamps to LineEndIndex(s, target) so that a wrapped line's trailing space does not pull the caret onto the next line. Another option is to drop the max(0) clamp in IndexAt. That would change what a mouse above the text does, and negative integer division would still need care, so I won't take that route.

Edge cases: Down to a line below the view worked before, since only the lower bound was clamped, and it should still behave the same. The out-of-range checks on target stay in MoveCaret, so the row index stays valid. Single-line edits never reach this path, because MoveCaret returns early when the control is not multiline.

A test should scroll a multiline edit so that firstLine is greater than 0, put the caret mid-column on the top visible line and press Up. The caret should land in the same column on the line above, and the view should scroll to show it. A matching Down case from the last visible line, and a mouse click above the text, should behave as before.